When the INI file sets SysTray=1 under [Win], minimising the main window should send it to the system tray rather than leave it on the taskbar. The tray icon's tooltip should show the window title. Its context menu should offer the localised "open" and "exit" entries. Activating the icon or choosing "open" should restore the window and remove the icon. Choosing "exit" should end the program cleanly, with no run question. Without the setting, or with SysTray=0, minimising should behave as it does today.

The controller today builds frmMain and wires its signals to the commands object: toolClickFinished, tableChosen, and unloading going to onUnloading. It also stores and restores geometry in twips. Nothing reacts to minimising, so a tray option in the INI has no effect. I want the tray behaviour in its own MainWindowTray class, owned by the controller as a unique_ptr, rather than spread through frmMain. The controller gives it the window and a callback for exit, and exposes it through tray() so a test can reach the QSystemTrayIcon.

Exit from the tray is the awkward part. Closing m_window is enough for dialogs, because they are children of the main window. But a window hidden into the tray is already invisible, so Qt never sees a last window close and the event loop keeps running. AppExit therefore closes the window and then calls QCoreApplication::quit itself, and only when quitOnLastWindowClosed is set and no top-level widget is still visible. That way a host application embedding these windows, or one that turns that flag off, is not shut down. I use QApplication::topLevelWidgets with std::any_of instead of tracking windows myself. Because the close still goes through the normal path, onUnloading and keepGeometry should still run.

Tests should cover three SysTray cases, "1", "0" and missing, and check that the icon appears and the window hides only for "1". They should check the tooltip and both menu entries against a German .lng file. A Context activation must leave the window hidden, while Trigger and the open entry must restore it and hide the icon. Another test should confirm that exit from the tray ends without the run question.